Updating a large grid is slower than it should be. Every status tick rewrites thousands of cells whose text, such as a down time, is longer than the short inline form, and each write throws away the old heap buffer and allocates a new one. Reading those texts back goes through out-of-line calls. Adding rows in bulk, thousands at a time, costs one heap allocation per row for its cells. I want status ticks and bulk row additions to be much cheaper. Cell contents must stay correct as rows are added and deleted, and when columns are added.

Right now `TCellText` keeps up to 11 UTF-16 units inline. Unit 11 holds the length, or `HeapMark` when the text lives on the heap. In the heap case the pointer and length are copied into units 0..5. `Assign` always starts by calling `Free()` and then allocates a buffer of exactly `n` units for long text. A cell that goes from "12d 23h 59m 59s" to "12d 23h 59m 58s" on every tick therefore pays for a delete and a new each time. `View`, `Size` and `HeapData` are defined out of line too, so the status pass makes several real calls for every cell it reads.

For the text, I'll keep the 12-unit footprint. Units 6..7 are free in heap mode, so they can hold the buffer's capacity, and I'll round the capacity up to a multiple of 8 when allocating. `Assign` can then write a long text into the existing buffer whenever its length fits that capacity, and update only the length. `View`, `Size` and `HeapData` move into the header. They are trivial memcpy reads and the tick reads thousands of them, so inlining is the natural step. Only `HeapCapacity` can stay out of line.

Reordering `Assign` brings an aliasing problem: the view passed in may point into this same cell. In the reuse path I'll use `memmove`, not `memcpy`. When a new, larger buffer is needed, I copy into it before calling `Free()`. For the inline case, the source may be the cell's own heap buffer, so I copy the units into a local array first, then free, then write them into `FData`. The empty string is also an inline assignment, so it frees any heap buffer.

For rows, `AllocateCells` currently does one `operator new` for the header plus `count * SlotSize`. I'll replace that with a per-store pool of equal-size blocks carved from chunks. The pool keeps a free list linked through each block's first word, which is safe because that word is the row back pointer and is only meaningful while the block is live. Chunks grow from 4 blocks up to a 1 MiB cap. Ones of 256 KiB or more are mapped with their pages present, which avoids a page fault per page when fresh rows are first written. A chunk goes back to the system when its last live block is returned, so deleting most rows actually releases memory. Each row records its chunk index in `FChunk`, so giving a block back needs no search. The store holds the pool through a `unique_ptr`. A column change alters the block size, and I expect that case to need a fresh pool, with every row moved into blocks of the new size.

Beyond the header, the implementation needs `Take`, `Give`, `Clear`, `NewChunk` and the mapping helper. Row deletion must call `Give`, and store teardown must release every chunk. The column add and remove paths also need a look, so that they migrate rows between pools correctly and update each row's `FChunk` and back pointer.

Tests should cover two areas. First, pool behaviour: add 6000 rows so that large mapped chunks appear, give each a long name, and delete all rows except a few scattered ones. That empties most chunks whole and the rest block by block. Then add rows again and add a column, and check that the survivors kept their names, that new rows start empty, and that the number column is right. Second, text reuse: assign to one cell a sequence of texts, long ones that both fit and exceed the current capacity and one of exactly 11 units that stays inline, then a short text and an empty one, and read each back.